The output-row builder tests still fill mapSources with bare integer lists. The source kind of an output item is becoming its own type, so these integer-literal assignments no longer fit. The tests should keep pinning down the same rows while stating kinds in the new form.

OutputItem's mapSources and condSources are moving from plain int lists to a dedicated source-kind type. The shared test support already builds items through inputItem, which appends kind(1), and through addCondition, which wraps its int in SourceKind. In this test file, a few cases assign braced int lists straight into item.mapSources: {0, 1} for the company-field case, {1, 2, 1} for the case where another kind adds no part, and {0} for the out-of-range company code. Those assignments probably stop compiling once the element type is no longer int.

I will include the shared SourceKinds helper and wrap each list in kinds({...}). Converting by hand at every call site would be more verbose and hide what each case means. The values stay the same, including the 2 that no mapping part is built for, so the expected strings "Rowsmith Shop:d", "a+b" and "" keep pinning the same behaviour. The other test files already use the same wrapping.